When a page's report throws partway through, the output shows nothing after the raw answer line. Every line the report had already written is lost, even though those lines were correct. The report should still stop silently on failure. The lines written before the failure should stay on screen and in the command-line output.

Today `Report` is a function that takes the answer and returns `Lines`. `executar` assigns its result to `done.report` inside a try block that swallows any exception. If the report throws, the assignment never happens and `report` stays empty, and the header comment says exactly that. A report that builds its lines incrementally, like `statusReport` with `writeSection`, loses everything it produced before the throw. The fix is to change the shape of `Report` so it appends into a caller-owned `Lines&`. `executar` then passes `done.report` directly, and whatever was pushed before the exception survives. Catching inside each report instead would spread the guard across every page.

Existing reports are written as free functions returning `Lines`, so I add a small adapter that wraps such a function in the appending shape. The status binds use it. The adapter only appends after the wrapped function returns, so a wrapped report that throws still contributes nothing. Partial output needs a report written directly in the appending shape. The comments on `Executed::report` and `executar` need updating. A test should give `executar` an appending report that writes a line and then throws, and check that `report` holds that line and `answerBox` is still filled.